The NT and COM test harnesses each carry their own UTF-8/UTF-16 conversion, and the two disagree. The COM one does not check its input. A malformed or truncated UTF-8 sequence, an overlong form, or an unpaired surrogate comes out as garbage. The NT one substitutes U+FFFD. So the same text can convert differently depending on which harness handles it. I want one conversion used everywhere, with the careful replacement behaviour. I also want registry export to write a string value as quoted text only when that text reads back to the same bytes.

In this file the NT harness keeps a private UTF-8 decoder and encoder in an anonymous namespace: DecodeUtf8, AppendUtf8, AppendUtf16 and the surrogate predicates. Its public AppendWide and Utf8 are built on them. DecodeUtf8 rejects a bad lead byte, a sequence running past the end, and a missing continuation byte, returning kReplacement after consuming one byte. A sequence that decodes fully but is overlong, above 0x10FFFF, or a surrogate also yields kReplacement, having consumed the whole sequence. Utf8 combines a high surrogate only when a low surrogate follows it, and replaces any lone surrogate with U+FFFD.

The COM harness does the same job with much less care. Its decoder classifies any byte at or above 0xF0 as a four-byte lead and masks continuation bytes without checking them. When the input ends mid-sequence, it still advances past the end. It never checks for overlong forms or the upper limit. Its encoder pairs a high surrogate with whatever unit follows, checking only that one exists, and it emits lone surrogates as three-byte sequences. Two harnesses that should agree do not. That matters as soon as text passes between them or gets compared.

I don't want to patch the COM copy up to the NT standard and keep two implementations in step. I would rather lift the NT logic into one shared header, utf_text.h, under a hosttext namespace, and have both harnesses call it. In this file the private helpers and kReplacement go away. AppendWide and Utf8 stay with their current signatures as one-line forwards to hosttext::AppendWide and hosttext::Utf8, so callers inside the NT harness need no changes. Utf16 here keeps its existing body. The COM Utf16 becomes an empty string filled by hosttext::AppendWide, and its Utf8 forwards to hosttext::Utf8.

Adopting the stricter conversion affects the registry export code, which writes REG_SZ values by decoding their UTF-16 bytes to UTF-8 and quoting the result. Stored data holding a lone surrogate would now come out as U+FFFD. Reading that text back would give different bytes, so the export would silently alter the value. Data containing CR or LF would also break the line-oriented format. I plan to add WritesAsText, which checks that the text has no CR or LF and that StringValue rebuilt from it produces exactly the stored data. Values that fail either check fall through to the hex form. Since WritesAsText calls StringValue, that function moves above ValueLine. Any value whose bytes are not exactly what StringValue would produce, for instance without the trailing pair of zero bytes, probably also lands in hex now, which is the honest outcome.

Edge cases to keep in mind: a truncated multi-byte sequence at the very end of input, a continuation byte where a lead was expected, lead bytes 0xF8 and above, and overlong encodings of ASCII. On the other side there are a high surrogate at the end of input, a high surrogate followed by a non-surrogate, and a bare low surrogate. Any other code in the project that still rolls its own conversion probably deserves a look, but I will only touch these two harnesses now.

Tests should pin down that both harnesses now produce identical output for the same input, and that each malformed case above yields U+FFFD. They should also check that valid text, including supplementary-plane characters, round-trips exactly. For the registry export, a REG_SZ holding a lone surrogate and one containing a newline should both be written as hex, while an ordinary string still appears as quoted text.